The comment beside the About dialog's contact label says the label must fit two lines "however tall the face that stands in for the designed one." The wording is unclear and hints at an original design. I want it to say plainly that the label fits two lines of whatever font is in use, whatever face it was laid out for.

In frmAbout's constructor, Label2 is built with artwork::makeLabel from fixed twip geometry and font size 12, and word wrap is turned on. It is then resized so its height is at least twice its font's lineSpacing plus 2, which keeps the wrapped contact text from being clipped when the font on the system is taller than the one the geometry assumed. That behaviour is fine. Only the comment above the resize is the problem: "the designed one" reads as if some other design exists, rather than naming the layout this label was measured for.

I am only rewording the comment, to "the one it is laid out for". The std::max expression, the width, and everything else stay as they are, so nothing compiles or behaves differently and no test needs to change. The layout logic is untouched, so I see no need for a new test.